Printing a layout should frame the baseboard, not the level outlines that zoom-to-fit uses. Today the extent calculation cannot include baseboard vertices. It also has no way to leave out coordinates that are not finite numbers, so one bad point can spoil the computed page bounds.

LayoutExtent currently gathers catalog pieces (each as its position plus the point at its catalog length along its heading), scenery item positions, and, when ExtentOptions::outlines is set, every point of every level's outline. That suits zoom to fit, but printing wants the baseboard's footprint. Nothing in ExtentOptions asks for baseboard vertices. Any non-finite coordinate, from a broken document or a bad catalog length, probably goes straight into LayoutBounds and spoils the result.

I'll add two options that default to false, so zoom to fit and other callers keep their current behaviour. One brings in every baseboard vertex and the other skips points that are not finite numbers. AddPieceExtent also gets a defaulted finiteOnly parameter, because the point it derives from the catalog length can go bad on its own. The doc comment should say that printing uses the baseboard. I still need to check that the print code switches outlines off and baseboard on, and that the implementation checks both coordinates of every point. Tests should cover a NaN or infinite vertex being dropped only when finiteOnly is set, baseboard vertices being counted only when asked for, and the default options giving the same bounds as before.